When a shared folder or the sync server's receive folder cannot be used, the two messages describe the folder's owner, group and mode differently. The lock-folder code names the group by name and number. The sync server prints only the bare group number and formats the mode by hand. Users comparing the two messages see inconsistent wording for the same kind of problem. Both places should describe a folder's standing in one identical form.

In this file a static helper, Described, builds the text "it belongs to user <uid> and group <GroupText>, mode <ModeText>". PrepareSharedFolder uses it in two refusals: when the account may not pass through the parent folder, and when the folder exists but cannot be read or written. The sync server builds a near-copy of that sentence itself. It uses std::to_string on st_gid and snprintf with "%04o" on the mode bits. So its group appears as a raw number, and its mode text may differ from what ModeText produces. The cause is simply that the helper is file-local, so nobody could reuse it.

I'll turn the helper into a public function, FolderStanding, declared in the lock-file header next to PrepareSharedFolder. That header needs <sys/stat.h> for struct stat. I'll define it after PrepareSharedFolder, which is fine now that the header declares it. The two existing callers switch to the new name. The sync server includes the header and replaces its hand-built string with a call. An alternative would be to fix the sync server's formatting in place, but then the two copies would drift again. One shared function keeps the wording in one spot. The header comment says it also serves files, although the sync server checks S_ISDIR separately and only describes folders here.

The sync server's message text changes, so tests there that match the old numeric-group form probably need updating. A test should check that FolderStanding gives the group as name and number and the mode in octal. It should also check that a refused receive folder now reports its group the same way as the lock-folder messages.